Every command that page script sends to the native side goes through a five-member message: key, document URL, command name, body and headers. Building that message on the page side and taking it apart on the GTK side relies on GVariant format strings, which are parsed again on every call. On a hot path this is wasted work. Messages should be built and read more cheaply, with the same contents and the same replies as today.

Today `GtkBackend::on_user_message` unpacks `params` with one `g_variant_get` call using "(&s&s&sv&s)". That call borrows the four strings, hands back a new reference to the variant body, passes the body to `payload_of`, and then unrefs it. The page side builds the same tuple with `g_variant_new(INVOKE_TYPE, ...)`. GLib parses the format string on each call, and by the estimate I'm writing into the comment that costs a few microseconds each time. For a bridge called this often, that is the overhead I want gone. I'll read the members by index instead: 0 key, 1 document, 2 command, 3 body, 4 headers. A small `string_member` helper takes a child, reads its string, and drops the child reference. The pointer points into data the tuple owns, so it stays valid while `params` is alive. That is longer than these locals are used. For the body I take child 3, open it with `g_variant_get_variant`, release the child reference before `payload_of` runs, and release the inner one once it returns. I still need to check that `payload_of` copies what it needs and holds no pointer into `inner`.

Reading by index only works if the tuple type was already validated, as the "malformed page message" check just above probably does. Otherwise a child could have the wrong type. The sender must match: it builds the tuple with `g_variant_new_tuple` and, as a bonus, hands over ownership of strings with `g_variant_new_take_string` instead of copying them. A test should send a command with a string payload and one with a bytes payload, including empty headers. It should check that the key, URL, command, headers and payload arrive unchanged, and that malformed messages are still refused.